Looking up a file that does not exist is slow when the engine path is turned into a host path. Even when the containing folder exists exactly as written, every component from the root is matched again. Pages probe for missing files often, for example application files in each folder, so these misses should be about as cheap as hits.

ToHostPath already returns at once when an absolute path without "//" exists exactly as written. When it does not, the whole path goes through the component loop from the root, and each component has to be matched on disk. The usual miss is a file name that is absent from a folder that does exist. In that case the walk over every folder above it adds nothing but cost. So when the exact check fails, I check the folder part, meaning everything before the last slash. If that folder exists, I seed result with it and set start just past the slash, so the loop only matches the final name. The existing resolving logic then handles that name as before: a matched name, or the name as written if it is missing. I keep the guard against "//" and only take this route for absolute paths. I don't cache lookups instead, because files can appear between requests.

The guards matter. lastSlash > 0 skips names directly under the root. lastSlash + 1 < p.size() skips paths with a trailing slash, which would leave an empty name. A test should pin down four cases. A missing name in an existing folder comes back as that folder joined with the name as written. A name that differs only in case in such a folder probably still resolves to its on-disk spelling. A root-level missing name still works. So does a path ending in a slash.